Write-failure handling in the header-conversion path, and in the other places that write, flush, close or rename files, cannot be exercised by tests. The error branches that report "can't write" only run when the disk really fails, so nobody sees them run. Tests need a way to make these calls fail on demand so the reporting and cleanup paths can be checked.

Today ConvertEntryHeader seeks to the start of the file and writes the header with std::fwrite. When the data length is not a multiple of kSectorSize, it writes zero padding, again with std::fwrite. It then closes the file with std::fclose. Any failure reports kMsgCantWriteSector with the path and returns false. Because these are direct standard-library calls, a test cannot make them fail, so those three error branches are never exercised. I plan to route the write and close through the project's fault-injection layer, platform::io::Fwrite and Fclose, which are probably thin pass-throughs unless a fault is armed. The same swap goes into file_attributes, archive extraction, OutputFile, the GIF export, disk sector I/O, rename_entry, the CF7 copy and safe_replace, with Rename and Fflush where those are used. That keeps one consistent seam instead of per-module hooks or mocking the FILE*.

I leave std::fseek alone here, as the other files do. The wrapper must keep the std:: return semantics: element count for Fwrite, zero on success for Fclose. file.release() still hands ownership over before the close, so a failing Fclose must not lead to a double close. Tests should arm a failure on the header write, on the padding write (a data length not divisible by kSectorSize), and on the close, and each should assert that kMsgCantWriteSector names the path and that the function returns false.